After a template insert runs, the program cannot reliably learn the key of the row it just created. Today it re-reads afterwards, and that can pick up a row another program inserted in between, or a row a trigger made. Each insert should report its own generated key, or nothing when no key was generated.

Today ExecuteTemplate clears line 1 of the query, writes the VALUES clause there and calls ExecSQL, which returns only the rows affected. Any caller that wants the new key has to ask for it afterwards. The provider used to have LastInsertId, which on SQL Server selected @@IDENTITY as a separate statement. @@IDENTITY also picks up identities a trigger makes, and a re-read of the table can return another program's sale. The sale header test gets a raced row that inserts a competing sale immediately after ours. The fix is for the insert to hand back its own key. I give TADOQuery an ExecInsert that goes through the database's ExecuteInsert and returns its Id. ExecuteTemplate then returns that QVariant instead of void, so callers can use it directly.

ExecInsert needs the same missing-connection check as ExecSQL. On SQL Server the identity comes from SCOPE_IDENTITY in the same batch, and the code skips any trigger row counts that arrive first. On SQLite it comes from last_insert_rowid, read only when a row was actually inserted. The result is null when no key exists. Callers of ExecuteTemplate probably need a look so they use the returned key instead of re-reading the table. Tests should pin down that the key is this insert's own, even when another insert lands right after it.